When eBay refuses a call, the error box is always titled "eBay Call Failed", whatever the refusal was. The box should carry eBay's own error code as its title (for example "Error 10007"), keeping "eBay refused the call." plus eBay's message as the text. That way a user can tell one refusal from another and look up the code.

Today, when a transactions import, or any other run, hits an eBay refusal, it shows one critical box titled "eBay Call Failed". The text names the refusal and adds eBay's long message below it. The error element eBay returns already holds a Code part, but the title never uses it. So a refused token and a too-wide time window look the same until the user reads the text. I want a single form for eBay's refusal in the shared failure reporting: the code, trimmed, goes in the title as "Error " plus the code, and the text is left as it is. If the element has no code, the old "eBay Call Failed" title stays.

This goes in the general import failure path, after the lost-connection branch, and only when the failure kind is EbayError and the error element is present. That way every caller gets it without changes of its own. The test for the default fake refusal should pin the title "Error 10007" and the exact two-line text. Other tests that expect the old title need the same update, including the custom 931 case.